When a window sends its grid to the print wizard, the printed pages carry only the title and the table. There is no way to add a few lines under the title, such as the firm's name or the period covered, and no way to end the table with a totals row. We want those heading lines printed under the title on every page, with a line that is too long for the sheet wrapped rather than cut off. We also want the closing row printed once, right after the last row of the grid, on the last page. Without these, printed reports lose the context a reader needs.

Today a print job is a set of rows. `gridtoolbar::gridPrintMetrics` works out the layout from the job: the margin, the top of the table, and how many rows fit on a page. `gridtoolbar::paginateGrid` then lays the rows out page by page into a `PrintDocument`. The existing pagination test compares the first column of every page against the job's rows. Nothing in that flow carries text for the space between the title and the table, and nothing adds a row at the end of the grid.

The job therefore needs two more inputs: a list of heading lines and a closing row. The metrics should report the heading already wrapped to the sheet's width and push the table's top down to make room for it. That way the wrapping is decided in one place and both the paginator and a test can read it. Because the heading makes the table start lower, it also reduces `rowsPerPage`. So a "full page" is only meaningful for a job that already has its heading set, and that is how I size the case.

I want three cases covered. With no rows at all, the closing row still prints, alone on a single page. With a few rows, the closing row follows them on the same page. When the rows fill a page exactly, the closing row has no room and opens a second page, and the heading must be repeated on that second page too. The closing row must appear once, never on every page, and it must come after the last data row, not in a footer.

The test should check several things. The wrapped heading has more lines than were given, and its first short line comes through unchanged. The number of pages matches each case. On every page, the plain (non-bold) texts above the table's top are exactly the wrapped heading lines, which tells the heading apart from the title, which is probably bold. The first column across all pages should read the rows in order, followed by the closing row's first cell. I use Cyrillic text with a deliberately long period line, so the wrapping is exercised with the texts the application really prints.